The life-clock tests include a case that builds an artificial in-between state (a dead pet at old age with the search button forced off) and then pins the exact message-box sequence. That ties the suite to internal tick ordering rather than to behaviour users observe. It should go.

DeadConditionIsTheOnlyDeathEvenAtOldAge sets age 21 and condition sinu, then disables sagasu_b by hand to imitate "the moment between the needs tick and the status tick". Only then does it call Timer1Timer. It asserts exactly two message boxes, the first reading "ぴこは死んだ・・・". The state exists only because the test constructs it, so the test checks how the death and old-age paths happen to interleave under that setup. It does not check what a player can actually reach. I would rather drop it than rewrite it around another guessed intermediate state. Nearby tests such as OldAgeEndsTheProgramWithTheDeadPetSaved and MissingDeadFaceSkipsTheRestOfTheDeath still cover the death paths from states reached normally.

The same cleanup reaches the talk tests. TiredAndSurlyInOneLine depends on a hand-built random seed sequence and exact stat decrements, and it goes too. Nothing else needs to change, but I should make sure no helper is left unused afterwards.